The main window does not follow the monitor's DPI. On a high-DPI display, or when it is dragged to a monitor with a different scale, it keeps its 96-DPI size and font, so the control panel and price board come out cramped or clipped. The window, its view font and the panel should scale with the DPI, both at startup and when the window moves between monitors.

Today MainWindow holds a single ViewFont, and setViewFont creates the font straight from its stored height with no regard to DPI. It deletes the old HFONT before the new one exists, which is a problem if the panel is still using the old one. Nothing handles WM_DPICHANGED, and the window size is never set from the 650 x 577 design size. So I need to track dpi_, starting from kDesignDpi and read from the window in onCreate. I then need to size the window for that DPI, scale the font height by the DPI, and on WM_DPICHANGED store the new DPI, rebuild the font and reposition the window.

The suggested rectangle from WM_DPICHANGED is not always large enough. The panel's dialog units can grow faster than the DPI, so I take the larger of the scaled design size and the panel's scale of it, in both the initial fit and the DPI change. The font also has to reach the panel through setDpi before the old handle is deleted. The panel needs its own work to relayout its controls, but that lives in the panel. A test should check that the window is 650 x 577 at 96 DPI, that it grows at higher DPIs, and that it never drops below what the panel needs.